When a header value such as PAKET_NR, ANZAHL_ERKLAERUNGEN or the record number is refused, the XML writers set IsErr and drop the value, but nothing records what was wrong. Only the U30 writer keeps a log, with its own failure handling, and a U31 writer is about to need the same. Every writer should record each refused header value and tax-number test, one readable line each, in a log text callers can read. Writers that keep a log file should write it and point the user there when writing fails. Today an IsErr has no explanation.

Right now the shared writer base checks the header setters and simply sets IsErr and returns when a value fails. PAKET_NR refuses an empty value, more than 9 characters, non-digits and values up to 0. ANZAHL_ERKLAERUNGEN refuses empty, more than 4 characters, non-digits and values below 1. The record number refuses empty, non-digits and all zeros. Nothing says which rule failed. The U30 writer has its own log_, its own AddLogLine and a public Protokoll. Its Schreibfehler appends a line, writes U30XML.log through SchreibeLogDatei, and shows a message box that points to that file.

A U31 writer is coming, with XMLExportU31 and U31Vorwarnungen declared beside the U30 export. It needs the same log, the same failure path and the same key-list errors. Copying U30's members into it would duplicate code. Since the header rules already live in the base, the log should live there as well. So I move log_, AddLogLine and Protokoll into the base, and U30 loses its copies. I also add one helper for writers with a log file: it appends the line, writes the file and shows the message. U30's Schreibfehler then becomes a single call with its own file name and prefix, and the Prompt and modMandant includes are no longer needed in U30. U30's BuildMsgLists has its own loop over the three error key lists, with texts that begin with a blank. Instead of keeping that loop, I give KeylistenAlsFehler a parameter that defaults to naming the field in the text. Passing false produces the VAT writers' wording. I also add a virtual VorDemSchreiben hook, empty by default, so U31 can note missing header values before the document is built.

The tax-number check is a static function with several exits. To log which test failed without changing its result type, I add an optional int pointer that receives a step number from 1 to 6. Existing callers that pass nothing behave exactly as before. The private FaStNrGut also takes the setter's name, so its log lines start with that name.

For the header setters, I turn the chain of conditions into a ternary cascade in which each refusal calls a small private helper. The helper sets IsErr, adds the log line and returns false. Only the first failing rule is logged, which keeps one line per refused value, and the checks stay in their present order so behaviour does not change. Refused values still add nothing to the message lists, since the window should not gain entries for them. Every log line ends with CR LF.

The KopfLet test gets a log column. For each case I check that an accepted value leaves Protokoll empty, and that a refused one leaves exactly its expected line plus "\r\n". The existing checks stay: the stored value, IsErr, and no messages in list 1. U30's existing tests should still see the same key-list message texts and the same log behaviour when writing fails.